The local target keeps a folder open from one entry to the next. If someone moves that folder between two entries of a run, the next write still goes into it. It lands wherever the folder now is, even outside the target's root, or in a folder that was replaced by a link. The next entry should follow the path as it leads now, or fail. A file in a folder that was moved away must no longer be found, written or removed through the target.

Today `PlaceOf` first asks `folders_` for a shared descriptor of the parent of `clean`. When the cache has one, it returns a `LocalPlace` that holds that descriptor in `shared`, and the walk in `PlaceBelow` is skipped. A descriptor names the folder itself, not the path that led to it. So once comp/d has been opened, a rename of comp/d to outside/d keeps the same descriptor valid, and `OpenWrite` puts d/b.txt into outside/d. `RemoveFolder` already clears the cache before and after its `unlinkat`. That covers only our own removals. Nothing we do can see a rename done by someone else.

I could try to check that a cached descriptor still sits at its path, for example by comparing device and inode against a fresh lookup. That costs a walk anyway and still leaves a gap between the check and the use. So I am dropping the cache. `PlaceOf` will always go through `PlaceBelow`, which reaches the folder from the root without following a link. That lets me remove `folders_`, both `Clear` calls and the errno juggling around `unlinkat` in `RemoveFolder`, the `shared` member of `LocalPlace` and its `<memory>` include, and the cache's header include. The other caller that builds a `LocalPlace` with a trailing `nullptr` must change too.

Separately, I am dropping `umask_` and the umask read. The writer will no longer try to create a new file with the exact bits asked for. A default ACL on the folder, or a file system with bits of its own, can take bits away that only the final change gives back. So the temp file is always made with 0600 when bits are set later, and 0666 otherwise. The request no longer carries a umask, so both `LocalWriter::Open` calls lose that argument.

The test should cover three changes made between entries. First, comp/d moved outside the root. Second, comp/d moved outside and replaced by a link to its new place. Third, comp/d moved aside and made again. In every case, `Lookup` of the old file fails, `RemoveFile` fails, and the file moved out is left alone. Nothing may appear in outside/d. The write commits only in the third case, into the new comp/d.